The parking benchmark fills a 750k-row file database and measures straight away. Nothing confirms that the data is what the benchmark names claim. If a fill goes wrong, it still produces timings that look plausible. The run should refuse to measure when the data is not as expected.

Today main hands runOnFileDatabase only the argc/argv pair, the fill function and the list of benchmarks (Absentees_750k with its day ranges, and OneDaySearchAndCount_750k). Whatever fill leaves behind gets measured. The shared support is gaining a checks argument: a list of pairs, each a single-value SQL statement and the text it must return. On any mismatch, runOnFileDatabase reports it and returns 1 without measuring. The other database benchmarks are being moved to the same call, so this file has to pass its checks too, or it will stop compiling.

I want checks that pin all three things fill produces. The first is the count of official-plate rows in setting, which should equal kPlates. The setting key is a preset string, so I quote it with gc::db::quoted instead of splicing it in raw, and that needs the sql_text header. The second is the parking row count, which should equal kDays * kParkedADay. The third is the num of row id=1, which should equal plate(0); this catches ordering or formatting drift that a count alone would miss. A check inside each benchmark loop would cost time on every iteration. Checking once before measuring is cleaner. A test should show that a deliberately short fill makes the program exit 1 and produce no timings.